The wide/narrow string conversion helpers in the platform layer are named in lower case as widen and narrow. Nearly every other function in the codebase uses PascalCase. Rename them so their call sites read consistently with the rest of the code, and update every caller.

This helper program builds a dialog frame and sets its caption through platform::widen. It also converts its trailing command-line arguments back to UTF-8 settings with platform::narrow. The conversions are correct. The only problem is the names: the lower-case widen and narrow stand out against WindowText, ComboAdd, LibraryPath and the rest of the project's PascalCase functions. I'm renaming them rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same call and let the inconsistency creep back.

The declarations in the Wide header probably change to Widen and Narrow. Every caller has to follow in the same step, or the build breaks. That means the window and dialog helpers, the test drivers, the version lookup, the launcher tests and these small Win32 host programs. I still need a project-wide search to be sure nothing is missed, including overloads that take a path or a string_view. Behaviour does not change, so no new test is needed. The existing tests that round-trip text through these helpers must still compile and pass.